When the same archive is chosen twice, for example dropped along with itself or named as "d/a.bin" and "./d//a.bin", the batch converts it twice. Case differences on folders that ignore case, such as "Data.txt" and "data.txt", are not treated as one file either. Each archive should be converted once, and output clashes should be judged the way the file system actually resolves names.

Today `FindSharedOutputs` compares paths with `ComparablePath` and `ExistingFileId`. It loops over every archive for each output, which is quadratic. It also keeps a special case: two outputs reaching one existing file count as one only when one of them is the table, because the table used to be written through links. Every output is now renamed onto its path, so a link there is replaced and that case is wrong. Two hard-linked outputs, or a table path that is a symlink to another archive's CSV, are separate outputs, and those test expectations become empty. I am switching to a `PathComparer` so that folders that ignore case compare names without case. On Windows it simply forwards to `ComparablePath`. I also index archives in maps by comparable path and by `FileId`, keeping the first of each, so the work becomes n log n.

The duplicate conversion comes from `ConvertArchives` taking the chosen paths as they are. I am adding `FirstNamings`, which returns the position of the first naming of each entry, and the presenter keeps only those paths. A test should pin down several cases: dots and doubled separators, a later duplicate of an earlier name, case depending on `CaseBlind`, a missing archive named twice, and a path through a linked folder. A symlink file to an archive stays its own archive, since it has another name and so other outputs.